Every plist-mapped struct currently describes its fields by returning a bare std::tuple of PLIST_FIELD entries from fieldList(). The serialization layer is moving to expect its own field-list type, platform::plist::FieldList, from fieldList(). The scene, level, schema and config structs here, along with the other model and test structs, need to follow so the project builds and keeps reading and writing plists the same way. Field order and content must stay exactly as they are, because serialized keys and equality checks depend on them. The empty-struct case must keep working too.

Right now each struct in this file, from LevelSettings, Level and Schema through SceneConfig, ObstacleConfig, CharacterConfig and TitleSceneConfig, has a static constexpr fieldList() that builds a std::tuple out of PLIST_FIELD(...) entries. The plist machinery, and helpers such as fieldsEqual that other structs use, walk that return value to serialize, deserialize and compare members. The rest of each struct stays as it is: the optional members, their defaults and the TROVALINTH_EQUALITY(LevelSettings) line.

A plain tuple carries no meaning. It is an ordinary standard type, so generic code cannot tell "this is a list of plist field descriptors" apart from any other tuple. I expect the plist layer now wants a dedicated type from fieldList() so that overloads and checks can target it. I am inferring that intent, and I still need to look at how FieldList is declared and consumed before relying on any particular behaviour beyond construction from PLIST_FIELD values.

I am keeping the change mechanical. Each braced std::tuple{...} becomes platform::plist::FieldList{...} with the same entries in the same order. Level keeps all twelve fields, LevelSettings seven, and the root configs their schema plus list field. I could leave tuples in place and make the plist layer accept both forms. That keeps two spellings alive and loses whatever the dedicated type is meant to guarantee, so I am converting every call site instead. I could also hide the type behind a macro, but the namespace-qualified name is explicit enough and reads like the rest of the platform::plist usage. Some one-line fieldList() bodies get longer, so they wrap onto several lines. That is only formatting.

The edge cases to check are deduction and constexpr. The braced form relies on FieldList deducing its element types from the PLIST_FIELD arguments the way std::tuple's deduction guide does. It must also be constructible in a constexpr context, because fieldList() is declared constexpr. The empty case matters as well. A struct with no fields, like the test's Empty, returns FieldList{} with no arguments, so the type needs a valid zero-element form. Nested types such as std::optional<std::vector<Level>> and std::optional<Schema> should need nothing new, since their handling is keyed on the member types and not on the list's container. I should still confirm the recursion calls fieldList() generically rather than matching on std::tuple anywhere.

Other files have to move at the same time. That includes the background and ground structs, the projectile and sibling properties, the physics element and point structs, and the test fixtures (Inner/Outer, Leaf/Middle/Empty/Sample). If any code still does std::get or std::apply directly on a fieldList() result, it also needs checking against the new type. A search for "std::tuple{PLIST_FIELD" and for "std::tuple{}" should catch the remaining definitions.

Tests should pin down four things. Round-tripping a nested struct must produce the same plist keys and values as before, in declaration order. fieldsEqual must still treat structs as equal or unequal based on every listed field. An Empty struct must serialize and compare without error. Optional members that are absent must still be skipped or left at their defaults on read, exactly as with tuples.